The serial-device tests describe the same sample USB cable in two places. It is a Prolific "USB-Serial Controller" with USB ids 067b:2303 that the user may open. The SerialDevices test file builds it with its own local helper. The device dialog test fixture fills in each field by hand. The two copies can drift apart, so the tests would quietly stop describing the same device, and any new test that needs such a cable would have to copy the fields a third time. All tests should describe the sample cable once, from one place, and keep checking exactly what they check today.

Right now the SerialDevices tests keep a helper named cable in their anonymous namespace. It takes a system path and an optional stable name, and it sets a fixed description "USB-Serial Controller", manufacturer "Prolific", vendor id 0x067b, product id 0x2303, and accessible true. The dialog test's fixture sets up its cable member field by field in its setup, with the same values plus the pseudo-terminal path and a symlinked stable name. Both describe one device, but nothing ties them together. Several expected strings in the line-format tests spell those values out, for example "USB 067b:2303" and "may be opened", so a difference between the copies would make the two suites check against different cables.

I want one shared test helper, in a header both test files can include. I'll call it usbCable and keep the cable helper's signature: a system path and an optional stable name that defaults to empty. A free function returning a filled SerialDevice fits both callers. The line-format cases build values inline in an initializer list, and the fixture can simply assign the result to its member. A shared fixture base class would not help the SerialDevices tests, which are plain TEST cases, and a global constant device would not allow the per-call paths. Keeping the name and argument order of the old helper's parameters means each call site changes only in the function name.

The rename from cable to usbCable also matters in the dialog fixture. That fixture already has a member called cable, so a free function with the same name would be shadowed inside its methods and could confuse anyone reading it. With the distinct name, "cable = usbCable(terminal.path(), stable)" reads cleanly there. The builtIn device in that fixture is a different kind of device, a non-accessible /dev/ttyS0 with nothing else known about it, so it stays written by hand. The bare device in the line-format cases stays inline for the same reason.

A few edge cases need to come through unchanged. The default empty stable name has to keep meaning "kernel name only", because the line format and storedName both branch on whether a stable name exists. The storedName test passes a stable name exactly at the length bound and one character over it. The helper must store the string untouched, with no trimming or normalising, or that test would change meaning. The accessible flag must stay true, because the expected text "may be opened" depends on it.

Besides the two test files, the new header has to exist and live where the test target's include path finds it, next to the PseudoTerminal helper that both files already include by bare name. If the test build lists headers explicitly, it probably needs the new one added; I still need to check that. The function should be inline or sit inside an anonymous namespace in the header, so that including it from more than one test translation unit does not break linking.

This is a test-only refactor, so no new assertion is needed. The existing expectations are what pin it down: the exact line strings, the COM port lookups, the port note with its "(USB-Serial Controller)" suffix, and the storedName bounds. They should all pass unchanged against the shared helper. If any of them fails, the shared cable differs from what one of the old copies built.